Three places in the codebase each have their own hand-written formatter that turns a date into text. This file also has one for times. They exist because QDate and QTime parse their format string on every call, which is slow when whole tables are turned into text. The copies have already drifted apart; for example, they use different year bounds before falling back to Qt. I want one shared implementation that all of them use. The text produced for dates and times in this file must stay exactly as it is today.

This file currently has its own file-local `putDigits`, `dateText` and `timeText`. `dateText` writes dd-MM-yyyy by hand when the year is between 1 and 9999, and otherwise falls back to `toString(DateFormat)`. `timeText` returns empty for an invalid time, otherwise hh:mm, adding :ss only when the seconds are non-zero. `valueToText` uses these for Date, Time, and for a DateTime whose time is midnight. Other DateTimes still go through `toString` with a format, and I am not touching that path.

The other copies do the same job slightly differently. The helper next to `ShortDateFormat` only takes the fast path for years 1000 to 9999. The storage code writes yyyy-MM-dd. I am moving them all onto a small shared date-text utility: `dayMonthYearText` for the dd-MM-yyyy form, `yearMonthDayText` for storage, and `clockText` for the time form. I am not just renaming the local copies, because that would keep three divergent versions. I also could not drop back to plain `QDate::toString`, since the hand-written path exists for speed. This file calls the helpers unqualified while the helpers file uses `vak::`, so this code is probably already inside that namespace; I need to confirm that. The storage `timeText` also looks at milliseconds and keeps its own rule, so it is not folded into `clockText`.

The risk is a change in output. Tests should pin `dayMonthYearText` and `clockText` against the old outputs: two-digit padding of day and month, years at 1, below 1000, at 9999 and past it, and an invalid date. For times, they should cover zero versus non-zero seconds and an invalid time returning empty. They should also check that a midnight DateTime still prints as a bare date.